The run log fails silently. If the workspace copy or the support-folder copy of the log cannot be created, a run goes ahead with no sign that it is not being recorded. If a copy stops accepting writes partway through, nobody learns that the file is cut short. Whenever a copy cannot be created, or cannot be written to the end, the user should see a warning in the run's messages naming the file or folder. Any copy that still works should keep that warning too. Without this, people trust log files that are missing or incomplete.

Right now `startLog` opens the workspace writer and the mirror writer. It announces the workspace file only when that writer exists. If neither writer exists it simply returns, so a missing log leaves no trace at all. When at least one writer exists, it wraps `onLog` in a new closure that calls the previous handler and then `writeLogLine`. Each later `startLog` wraps the wrapper again, so across operations the chain probably grows and lines can be written more than once. `closeLog` hands each writer's close to that writer's queue and never checks whether the writes before it succeeded. Because the callbacks now live in a `Callbacks` struct and reach the owner through the executor via `report<&Callbacks::...>`, patching `onLog` in place is no longer how messages should reach the files. I expect `log` to call `writeLogLine` before it reports to the owner.

In `startLog` I keep the file-ready report for the workspace copy and drop the wrapping. I then emit warnings through `log`. One says the mirror could not be created in `pipeline::logFolder(*supportFolder_)`, and only fires when a support folder is configured but no mirror exists. The other says the workspace copy could not be created in `folder`. Nothing has run yet, so these carry the extraction step, which is the first stage of every operation. `writeLogLine` now returns early when there are no writers. Under the lock it also records the step it was given, so that `closeLog` knows which stage the run ended in.

In `closeLog` I take the writers, the workspace file path and that last step out under the lock. For each writer I wait until its queue has drained with an empty sync, then ask `didFail()`, and keep a message naming the file. The mirror path is taken as `logFolder()` joined with "current_run.md". I cannot route these messages through `log`: the writers have already been swapped out, and it would also write to the failed copy. So I write each failure straight to every writer that has not failed, tagged with the last step, and also report it through `onLog`. Only after that do the closes get queued, so each warning lands before the file ends. If both copies fail, the callback is the only place the warning appears, which is the best that can be done.

Tests should cover these cases:
- An unwritable workspace folder produces the creation warning under the extraction tag.
- A configured but unusable support folder produces the mirror warning.
- A writer that fails mid-run puts the end-of-run warning into the other copy, under the last step's tag, and into the `onLog` callback.
- Two operations in a row on one manager write each line exactly once.

The smoke command that set `onLog` directly has to go, and the test access helpers need to reach `startLog`, `log` and `closeLog`.